Two test files each carry their own hand-rolled, one-off TLS server. The hostile-host tests have a peer that handshakes with the trusted test certificate, reads the request head, then hands the connection to a callback. The secure-channel tests have a separate "speak first" host that serves several connections, answers right after the handshake and leaves session tickets on. The two are near copies of the same socket and OpenSSL setup. There should be one reusable raw TLS test peer that both suites use, so a fix or new behaviour goes in one place and new hostile-peer tests are cheap to write.

In this file `RawTlsHost` is defined inline. It builds an `SSL_CTX` with the good test certificate and key and turns tickets off with `SSL_CTX_set_num_tickets(ctx_, 0)`. It binds a loopback socket on an ephemeral port with a backlog of 1 and starts a thread that accepts exactly one connection. After `SSL_accept` succeeds it reads until it sees "\r\n\r\n" and then calls the `answer` callback. It also exposes `HostText()`, `BytesWritten()` and a `Write` helper that counts the bytes it sends. The secure-channel test file has `SpeakFirstHost`, which is the same skeleton except that it takes a connection count, uses a backlog of 4, skips reading the request, leaves tickets at their default and hard-codes the reply.

The duplication comes from each test wanting a slightly different peer. So I am pulling the class into a shared header, `RawTlsHost.h`, in the `testing` namespace next to `TestCertificates`. It keeps the callback constructor and adds an options struct with `connections`, `read_request_head` and `tickets`. The speak-first case then becomes a lambda plus `{.connections = 2, .read_request_head = false, .tickets = true}`. I prefer this to a virtual base class with overridden `Serve` hooks: the per-test behaviour already fits in a closure, and designated initializers keep each call site readable.

The defaults must match what this file relies on, because its call sites pass only the callback: one connection, read the request head, tickets off. Tickets matter in both directions. With tickets on, the hostile-host tests could see an extra post-handshake record. Without them, the resumption leg of the speak-first test breaks, which is why that site asks for tickets explicitly. The listen backlog has to fit the connection count. The destructor still needs `shutdown` on the listening socket before `join`, so that a pending `accept` returns and an unused connection slot does not hang teardown. `ERR_clear_error` after each connection stays in, so OpenSSL errors from the server thread do not leak into client-side checks.

Other work follows from the move. This file takes the include and `using testing::RawTlsHost`. The secure-channel file drops its direct OpenSSL includes and `SpeakFirstHost`, and its test comment moves to the call site. The socket and OpenSSL headers the class needs have to live in the new header. Whether this file still needs its own socket includes for other code is worth a look. The build target for both test binaries probably needs the header's directory on its include path.

No new test is needed. The existing hostile-host tests and `HostThatAnswersRightAfterTheHandshakeIsHeard` across `kVersions` have to pass unchanged. Together they cover both default and non-default option paths, including serving two connections with resumption.